The window shell has no state for the updater, message box, restart and clipboard operations, so the page has nothing to drive them through. Each shell needs its own instance of that state, with automation runs kept apart from real desktop behaviour.

Right now run_window_shell builds the AppHandle collaborators: a RecordingLauncher or a DesktopLauncher depending on automation, and a PageEventSink. Then it creates the GtkApplication. ShellState has no place for the state behind the updater, message box, restart and clipboard operations. Also, the ffmpeg download no longer reads the build config constants. It takes a manifest URL and public key from app.update_source. So update configuration is becoming runtime state rather than compile-time state, and the shell needs somewhere to hang it.

I'll forward-declare UpdateShell in shell_state.hpp and add a shared_ptr member, so that header doesn't pull in the full update ops. In the shell I'll include shell/update_ops.hpp and set shell->updates from make_update_shell(automation). I'll do that next to the launcher setup and before the GtkApplication exists, so any bridge handler can rely on it being present. Passing automation mirrors the launcher split, and make_update_shell probably swaps in recording or fake behaviour then. A test should check that automation mode never triggers a real restart or a network update.